Text fields in the plugin editors can lose keyboard focus right after they get it. This happens when the field is focused by a click or opened as a value entry while the host window's focus notices are still arriving. The keys typed next then go nowhere. Typing should always reach the field the user just opened or clicked.

Today both QN01Editor::openValueEntry and QN02RackPanel::beginValueEntry repeat the same steps on chrome.valueEntry: set the text, make it visible, bring it to front, and call showEditor. Nothing then protects the focus of the editor that appears. If the window's focus comes back late, the component that had focus before takes it again, and the value entry loses the keys. FieldFocus::focusField has the same gap for fields a menu opens, and so does a plain click on a ScreenTextField. I am adding a shared helper, keepFocusThroughWindowRefocus in WindowRefocus.h, and calling it at each point where a field takes focus. I am not extending FieldFocus for this, because FieldFocus only handles the case where the window is without focus when the request comes in.

To keep the value entry logic in one place, I am moving it into ScreenChrome::showValueEntry, and both editors will call that. getCurrentTextEditor can return null, so the helper runs only when an editor exists. ScreenTextField gets a mouseDown override that calls the base class first and then the helper. The on-display test should open the New folder field, click the name field, select all, and type a name. It then checks that the preset file is saved under that name inside the new folder.